Opening an image can still use up huge amounts of memory, or hang. A forged header can make Qt's image reader allocate gigabytes merely to report a size, before our memory check ever runs. Whether a picture is accepted also depends on how much memory happens to be free at that moment. A named pipe or a device given as an image path blocks forever. Image loading should refuse oversized or forged pictures by one fixed rule before any plugin allocates for them, and should refuse non-regular inputs at once. The same should hold for brush files and parameter files.

Today `Decode` calls `RaiseQtAllocationLimit`, which lifts Qt's allocation limit to the machine's total RAM from /proc/meminfo, or to 64 GB without /proc. It then builds a `QImageReader`, calls `canRead`, and only then runs `CheckFitsInMemory`. That function computes the decode peak from `reader.size()` and `reader.imageFormat()`: the plugin's buffer, a rotated copy when a transformation applies, and a 4-byte-a-pixel copy unless the format already has 32 bits. It compares that peak against `AvailableMemory`, which is MemAvailable capped by a cgroup v1 or v2 headroom.

That design has two weaknesses. First, by the time we ask the reader for a size, the plugin has already parsed the header and may already have allocated for it. A forged header can therefore cost gigabytes before our check ever sees the numbers. Second, the verdict depends on free memory at that instant. The same file opens on one machine and is refused on another, and Qt's own limit of "all of RAM" lets an undeclared size go almost anywhere.

I want one fixed admission rule that is applied before any plugin touches the bytes. `Decode` first runs our own header reader, `ReadDeclaredSize`, on the device. If it knows the size, `AdmitPictureSize(width, height)` judges it. After that the Qt reader is built, and the old check becomes `AdmitDecode`. It keeps the same peak arithmetic in double, since declared sides reach 2^31, but hands the peak to `AdmitPictureSize` instead of comparing it with free memory. The /proc and cgroup readers, `FormatBytes` and the "only N are available" message then have no users here and go. Qt's allocation limit stops depending on RAM: it becomes `kMaxPicturePixels` at 8 bytes a pixel, enough for 16-bit formats, plus one MB. It is still clamped between Qt's current limit and INT_MAX, and still set once because the limit is process-wide and decodes run on several threads. I prefer this to keeping the measurement, because a deterministic cap gives the same answer everywhere and is what the header pre-check can enforce.

The edge cases come from sizes that are not declared. When our header reader does not recognise the format, `declared.known()` is false and we fall back to the reader's own declared size. When nothing declares a size, the early return in `AdmitDecode` leaves Qt's limit as the only stop, which is why that limit has to track the admitted maximum. A format with a transformation or a non-32-bit layout still counts the extra copies in the need figure.

Opening moves to `OpenInputFile`, so that a FIFO or device path is refused instead of blocking on read. The current folder check in `DecodeImageFile` should live there too; I still need to confirm it keeps the "is a folder" and "Cannot open" wording. Other callers need the same treatment. The brush collector opens files through `OpenInputFile` and archives through `OpenInputDescriptor` with `zip_fdopen`, closing the descriptor itself when that call fails. Its own size check runs our header reader before Qt's. Parameter loading uses `OpenInputFile` as well.

Tests should pin down several cases. A PNG whose header claims an enormous size is refused with no large allocation. A named pipe passed as an image, brush or archive fails promptly rather than hanging. A picture just over the pixel cap is refused however much memory is free. Ordinary images, including rotated camera photos, still decode upright.